Today, after building a DVD folder from the command line, checking it means running a separate check step afterwards. I want build to be able to check the finished folder itself, with a --verify option. The checker's findings and summary should go with the other messages, so the printed output stays just the folder's name. A build whose check finds errors should fail.

Right now Build prints the DVD folder's path to out and returns kExitOk once the folder is complete. I'm adding a verify subcommand, and its text output is the findings one per line, then the folder and the summary. For build I'll reuse that same routine, called on setup.dvd_folder, but aim both of its streams at err. Scripts read build's stdout as the folder name, and mixing findings into it would break them. JSON makes little sense there, so build passes false for it. The exit code then follows the checker: kExitFailed when it reports errors, and kExitUsage when VerifyDvd can't run at all. The flag needs a field in TOptions and a registration on the build subcommand.

In the CLI test for chapters and subtitles, I'll add --verify to the existing build. It should pin down that the build still exits kExitOk and that err holds "film: 0 errors, 0 warnings". That checks the summary goes to the error stream and that a clean build gets no errors or warnings.